When the split transition builds its strip mesh, a GL failure while creating or filling the vertex and index buffers goes unnoticed. The build function returns nothing, so the draw chain carries on and renders with a broken mesh instead of failing the frame with a meaningful error code. The mesh build should report whether the upload worked, so callers can stop and surface the error. When no mesh is built at all, it should report success.

Right now SplitBuildMesh is void. It returns early without building anything when strips or segments differ from SplitStrips and SplitSegments. Otherwise it fills StripVertices and StripIndices and calls UploadMesh, ignoring the result. UploadMesh is getting a RenderErrorCode return, a GL step check against MeshBufferNotMadeBase, so the natural move is for SplitBuildMesh to return that same code rather than inventing a separate check. The early return for a mismatched mesh size should give RenderOk, because nothing was attempted. The header comment should say it returns UploadMesh's result, or 0 when nothing is built.

The caller, SplitDrawChain, currently makes its first RenderErrorCode from CreateFrameTexture for the depth texture. I'll start `code` from SplitBuildMesh's result instead, and only create the depth texture when that is RenderOk. That way a mesh failure propagates through the existing code chain and isn't overwritten. BuildRotatedGrid and SliceBuildMesh wrap UploadMesh the same way and should forward its result too. Their other callers probably still need a look to make sure they handle the code.

A test should pin down three things. Mismatched strip or segment counts return RenderOk and build nothing. A GL error during upload comes back as MeshBufferNotMadeBase plus the error's digit. SplitDrawChain skips texture creation and returns that code.